Saving a file that has more than one hard link breaks the link: the saved name gets a new file and the other names keep the old text. Saving also fails in a folder that takes no new files. Owner and group can be lost too. Saving should keep links, owner and group. When the backup cannot be made, the user should be asked whether to save without one.

Today SaveWithBackup writes the new text to a temporary file beside the target and then puts it in place of the old file. That gives the saved name a new inode. Every other hard link keeps the old text, and the owner and group can change. If the folder refuses new files, the temporary file cannot be made and the save fails, even when the file itself is writable. I can't just switch every save to writing in place, because that would give up the all-or-nothing replace for ordinary files. So I branch only for regular files whose st_nlink is above 1 or whose folder fails access(W_OK). In that case I copy the old contents to the backup, with a direct-write fallback, then truncate and rewrite the file. On the normal path, the new file should get the old owner and group where the system allows.

If the backup copy fails, I set a new backupImpossible out-parameter. EditorWindow::save then asks for confirmation and retries with backupPath equal to path, which skips the backup. If the user says No, it returns without showing an error. If the write fails after the backup is made, the error names where the previous version is. The header comment needs updating to match. Tests should check that both names keep one inode and the new text and that the backup holds the old text, including for a dot-file. With a backup name that leads into a missing folder, Yes should save, No should leave the file unchanged, and no error should be shown.